In the big-ball banner, the wild indicator on the current-number ball is a large mark at the top-left corner, and it covers the called number. It should match the badge used in the normal layout and sit below the ball, away from the number.

Right now buildBigBallBanner places WildNumCURRENTImg2 inside CurrentNumberIMGBIG at 120,120 with a 1200 by 1200 artwork::wildMark. A mark that size in that corner sits over the big number, so a wild call hides the digit the player most needs to read. The comment I'm adding describes the normal layout's indicator as a badge below the ball. So I'll reuse artwork::wildBadge and place it near the bottom of the ball image at 120,2940, sized 1935 by 585. That keeps the look consistent with the normal layout, and just shrinking or nudging the square mark would not.

WildNumLASTIMG2 on LastNumberIMGBIG still uses the same 120,120 wildMark. It probably needs the same treatment, but this change only touches the current ball. Still to check: the new rectangle must stay inside the parent's bounds, and whatever toggles WildNumCURRENTImg2's visibility must keep working with a non-square image. A test should show a wild call in big mode with the number fully readable and the badge below it.